Generating text through a provider has several rough edges. A provider's failure body, a whole answer or a stream is read with no size limit. A provider that echoes the API key in its error can still have that key, or a piece of it, show up in the sentence the author sees. The key's origin is recorded before anything has actually been sent. Requests to a model on this machine can go through a proxy. Responses should be bounded, echoed keys hidden, the origin recorded only once a request really leaves, and local requests sent directly.

Right now `fail_with_provider_error` reads the whole body with `read_all`, decodes it lossily and hands it to `map_provider_error`. Nothing there hides the key. The only masking is `without_key`, which replaces exact copies of the whole key with "***". If `map_provider_error` shortens the body, a key cut in half is no longer an exact match and a piece of it stays in the sentence. So I pass the key into `fail_with_provider_error` and mask the decoded body with `mask_secret` before `map_provider_error` sees it. Both call sites need this: the first request in `run` and `retry_without_stream`. I also have `without_key` delegate to `mask_secret`, so there is one way of hiding the key, not two.

Nothing is bounded today. The error path reads everything, `read_whole_answer` reads everything, and the stream loop reads chunks until the end. I give each exchange a limit with `limit_body`: 16 MiB for an answer or a whole stream, 1 MiB for an error body, and 1 MiB per line for `EventStreamReader`. For the error body I switch from `read_all` to a `next_chunk` loop. When it hits `HttpBodyTooLarge`, I keep what has arrived, because the start of an error body is what explains the failure. An `HttpFailure` still leaves the body empty, and cancellation still gives `kCancelled`.

In `read_event_stream`, `reader.feed` currently runs outside the try. A line that is too long, or any other exception from the reader, would therefore escape without becoming a `CommandError`. I move both the read and the feed inside the try and collect the events into a local vector. I catch `HttpCancelled` first, then a general `std::exception` that reports 读取流式响应失败. The order matters because the cancellation type is probably itself a `std::exception`. An over-large stream then ends with that message, not a raw exception. While I am in that loop, `read_stream_delta` is taken as returning a `const Json*`, so I adjust how its result is bound.

The origin binding currently happens through `bind_api_key`, which runs before `send`. It writes the origin even if the connection never comes up. I replace it with a `KeyOriginClaim` that is created up front. It reads the bound origin and refuses a mismatch. It is committed from the request's `before_send` hook, which fires just before the request carrying the key leaves. Building the request twice, once streaming and once for the retry, becomes a local lambda. That way both requests get the same hook and the same settings, and the free `to_http` function goes away.

The request also carries a flag, taken from `base.origin.is_loopback()`, that tells the client not to use a proxy for this machine, since such a request may carry the key in plain HTTP. The no-key case has to stay the same: with no key there is no claim, no hook and no masking. How the HTTP client honours the new request fields and `limit_body` still needs a look in that code.

Tests should pin down several things. An error body larger than the limit still maps to a provider sentence built from its first part. A key echoed in an error appears in no form in the resulting message, even when the sentence is cut. A stream line over the limit, or a stream over the total limit, fails with the 读取流式响应失败 prefix. The origin is stored only after the request goes out, and not when sending fails before that point. Loopback hosts such as localhost, [::1] and 127.x request a direct connection.